The suggestion fetcher is meant to stop after a small, fixed number of redirects. On WinHTTP implementations that keep the redirect limit per request rather than per session, as Wine's does, a further redirect is followed before our status callback can stop it. That breaks the limit we rely on.

Fetch opens a request, shares ownership with the callback context, and calls SendRequest. As I read it, the redirect cap kMaxRedirects is currently enforced through a setting made elsewhere, probably on the session, plus the status callback that is meant to cut the chain off. Wine's WinHTTP applies WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS only to the request handle. There the session-level value has no effect, and one redirect beyond the cap is followed before the callback can react.

I will set the same option on the request handle itself, just before running_ is set and SendRequest is called. That way both behaviours are covered. I will not fail the fetch if SetOption returns false, because the callback still acts as a backstop and the option may not be supported everywhere. I will keep the session-level setting too, since Windows honours it. A test with the fake api_ should check that SetOption is called on the request handle with kMaxRedirects before SendRequest.